A slider whose bounds are far apart, such as -2000000000 to 2000000000 or the full int32 range, misplaces its knob and writes wrong values to its variable, because the distance between the bounds does not fit in 32 bits. Any pair of int32 bounds should work, with the ends writing exactly the minimum and maximum.

Today CUISlider stores m_range as an int32 computed as max minus min, and places the knob from the variable minus the minimum, also in int32. Both overflow once the bounds span more than int32 can hold. The value passed to the SlideHandler is an int32 counted from the minimum, so it cannot carry anything past the int32 maximum. My onslide lambda already adds the minimum in 64 bits and clamps before SetInt, but by then the value it receives is already wrong. I could clamp the script's bounds to a narrower span, but that would silently change what the author asked for. Instead I am widening the range, the placement arithmetic and the handler's argument to int64, so the lambda here takes an int64 and adds minimum to it directly.

The clamp still matters. The slider turns the range into a float, and at the far end that rounding can probably push the sum just past the int32 maximum. Clamping pins it to the exact bound. A test should cover -2000000000..2000000000 and the full int32 range with the variable at either extreme. It should check where the knob first sits, that dragging past each end writes the exact bound, and that nothing gets logged.